When a destination or source disk is unmounted and mounted again between two looks at the mount table, the catch-up never notices. Copies it refused while away are never retried, so files saved in that window stay out of the backup until something else triggers a catch-up.

Right now CatchUp::tick polls m_mountChanges on every tick and, when it reports a change, calls noteNewMounts, which compares the current MountTable with the stored snapshot and requests catch-up for associations on mounts that appeared. A disk that goes away and comes back quickly shows the same mount id, device and place, so the snapshot comparison sees nothing new. The one trace left is the copy the engine refused, for example with DestVolumeMismatch. I want the copier to report that through an onDriveAway callback. CatchUp then records the source in m_awaitingDrives, without duplicates, using Paths::samePath. When the mount table next changes, every recorded source gets requested and the list is cleared.

The Engine already has a MountWatch with a changed signal. I'll drive this from Engine::onMountsChanged instead of polling, drop MountChanges from CatchUp, and build the MountWatch before CatchUp so no change is missed between them. noteNewMounts becomes requestOnNewMounts. The test should unmount the disk, have a copy refused, remount, wait for the mount signal and expect the file to be caught up.